The LFO currently fills a block in one go. For the table waves it steps the phase for every sample that is read, looks those phases up and writes the inverted copy, and only the phase steps nobody reads are handed back as a chain the caller can interleave. The envelope pair works the same way. As a result, the per-sample phase stepping the delay lines actually read runs in a loop of its own and cannot overlap with the envelope followers' dependent steps. I want the LFO's read portion exposed as a steppable chain as well, so the audio processor can step both LFOs and the envelope pair side by side in one loop. The output must stay identical to process().

Today processLeavingTrail computes the increment as rate / sampleRate. For the random waves it draws the whole block through holdRandom or glideRandom. Otherwise readTable runs a serial loop over jmin(numSamples, samplesRead) samples: it writes each phase into channel 0, advances it, then calls lookUpPhases in place and returns a Trail holding the current and previous phase for the remaining steps. writeInverted runs at the end. The loop that writes the phases is a dependent chain, and it runs alone, which is exactly what the Trail design is meant to avoid for the unread tail.

I'll split the block into a Lead and a Trail. beginBlock handles the random draws and returns a Lead. For table waves its length is samplesLookedUp; for random waves it is zero. Lead::step writes the phase and advances it, mirroring the old loop. Lead::finish calls a private finishLead, which stores the phase through finishPhase, does the table lookup only for table waves, and writes the inverted channel over samplesLookedUp. I considered keeping the lookup inside beginBlock or making the Lead hold the table pointer. Deferring all of that to finish keeps the Lead small and ensures the lookup only sees phases that have already been written. trailOfBlock is then built afterwards from owner.phase and owner.lastPhase, so the Trail constructor no longer takes the phase values. That is why it must only be called after the lead has finished. For random waves it returns an empty Trail. I'll factor out isTableWave, phaseIncrement and samplesLookedUp so beginBlock, trailOfBlock and finishLead agree.

There are some edge cases. With a random wave, finishPhase still runs with the unchanged current and previous, since the Lead copied them from the owner. That should be a no-op, but it deserves a check against what holdRandom and glideRandom leave in phase and lastPhase. samplesRead can exceed numSamples, hence the jmin. A zero-length lead must still write nothing and keep the state intact.

process becomes beginBlock, runAlone on the lead, then trailOfBlock and runAlone on the trail. In renderBlock, updateLfos and updateEnvelopes return Leads. These run together through ChainsTogether, and the trails are taken only afterwards, with EnvelopeFollower gaining matching beginPair and trailOfPair. A test should assert that, for every wave and for samplesRead below, equal to and above numSamples, the interleaved lead-then-trail path leaves both source-buffer channels and the next block's output bit-identical to process().